The uninstaller test never checks the case that matters most: the program is still running when the user uninstalls. The uninstaller is supposed to close a running copy so that its file can be deleted, and that path should be covered. Right now the test can also read the same confirmation box twice, because the second box has the same caption as the first. Answering one box should mean the next lookup finds the next box.

Today AnswerMessageBox finds a box by process and caption, reads its static text, and posts a BN_CLICKED for the chosen button. It then returns at once. The confirmation and the "was removed" notice share the caption "Uninstall " plus the product name. So the second call can find the first box before it has gone, read its text again, and click a button the box has already handled. I'll make the helper wait, for up to 10000 ms, until IsWindow on the answered box turns false. If the box stays open, it returns a marker string instead of the text, so the caller's find fails clearly instead of hanging.

For the running-program case, the test starts the installed program from destination_ with kProgramFile, using CreateProcessA. It waits up to 20000 ms for that process's window titled kWindowTitle, so the uninstaller really has something to close. Then it answers the two boxes as before. After that, Finish(product) should report exit code 0, which shows the program was asked to close and exited normally rather than being killed. The existing checks that the program file and the destination folder are gone now only pass if the uninstaller waited for the process to end and deleted the file. That relies on the uninstaller now waiting on the process itself and retrying the delete while the file stays locked.